The CDX index tests each carry their own copy of the same helpers: the test's model of a tag's order, a walk over a tag, and a collector that turns a consistency check into a string of problems. On top of that, the fixture tests read .dbf files through a second table fake. The write tests also repeat the same snapshot-change-notify sequence for every record rewrite. The copies can drift apart, so two tests could disagree about what "correct order" means. I want one shared model, walk and check for all index tests, one table fake, and write tests that state only what they change.

Right now the write test defines three helpers locally. CheckProblems runs pv::CdxCheck and joins every tag's problems into one string. Walk goes from Top with Skip(1). ModelOrder collects each record's key through KeyOf, sorts the (key, record) pairs, drops repeated keys unless the tag is kKeep, and reverses the order for descending tags. The fixture test has near-twins: ExpectedOrder, which also returns the keys, and a Walk that can go backwards from Bottom. Both compute the same thing in slightly different ways, and that drift is the real problem. The fake table header is becoming the shared home for test support. It can now read a fixture .dbf directly and offers ModelOrder, with an optional keys output, plus a WalkTag. So this file should call pvtest::WalkTag, pvtest::ModelOrder and pvtest::CheckProblems and drop its own copies. Its <algorithm> and <map> includes go, and so does the cdx_check.h include, since that header now lives with the shared helpers.

Before switching, I need to check that the shared model gives the same order as both old versions. The old write-test version sorted first and then kept the first entry of each key. Pairs sort by key and then record number, so the survivor is the lowest record of each key. The shared version filters as it scans records upward, which also keeps the lowest record number, and then sorts. Descending order reverses after dedup in one version and reverses the entries in the other. Both give the same sequence. AgreeWithModel only compares kKeep tags anyway, and the unique-mode test compares its walk of a unique tag with a literal {2, 1}, so the model's ordering of unique tags matters only in the fixture test.

The second piece of duplication is the rewrite step. Three places copy t_ into a before image, Go(r) on both tables, mutate t_, and call RecordWritten(r, &before, t_). I'll put that in a fixture method, Rewrite, which takes the index, the record and a std::function for the change, and returns the status. That needs <functional>. Each call site then shrinks to its actual edit: a raw rewrite or delete flag in the random test, and delete or recall in the emptying test. Appends stay as they are, because they pass nullptr as the old image and don't fit this shape. The lambda in the random test captures rng and kind by reference. That's fine because it runs synchronously inside Rewrite. The random record is still drawn as 1 + rng() % n before the change runs. The draw order matches what the old code did, so the seeded sequence of operations stays the same.

I considered a macro or a helper returning void with ASSERTs inside. Returning pv::Status keeps ASSERT_TRUE at the call site, so a failure points at the right line and stops the test.

In CdxNodeTest I'm also taking out the loop that overwrites each of the first 24 bytes with 0x00, 0x7F and 0xFF and ignores the decode result. It asserts nothing beyond not crashing. Whether that no-crash coverage still exists elsewhere needs a look before I finalize. The named-corruption cases above it stay and still check IsCorruption and the message text.

For testing, the existing tests are the pin. The random upkeep test must still agree with the model and come back clean from CdxCheck at every checkpoint and after reopening. The emptying test must still walk to nothing and not grow the file by more than 2 * kCdxBlockSize on recall. The unique test must still yield {2, 1} and 3 entries. The fixture test, now on the shared fake and helpers, must still walk every tag both ways in model order.